Producing output for steps with many BY groups, headings and table rows costs more than it should. Every heading allocates again. Every released output group is rebuilt from nothing. Each output or emit call looks up the same handle more than once. Every numeric cell of a row goes through the general cell reader. I want the steady-state work per analysis and per row brought down, mostly by reusing memory already held. What users see must not change: titles in level order, clears behaving as before, a remade group labelled only from its own call and first heading, and cells read exactly as before.

Headings are kept today in a `std::map<int, Heading>` on the step state. `managerHeading` erases from `lower_bound(level)` to the end, then inserts the new level. Each analysis sets the same few headings again, so the map frees and rebuilds its nodes and their strings every time. I'll replace it with a small `Headings` class backed by a vector that never shrinks, only a count of used entries. `clearFrom(level)` keeps the leading entries whose level is below `level`. `set` clears from its level and then writes into the next slot, reusing that slot's string capacity. Entries stay in ascending level order because `set` always drops everything at or above its level before appending, so this matches the map's erase-from-`lower_bound` behaviour. `placeTitles` then iterates `Heading` values directly, and each entry has to carry its own `level`. Clearing from a level below every entry must leave the list empty. Setting a level lower than existing ones must drop the deeper ones.

`managerOutput` and `managerEmit` run `wrapsDataObject` or `releasesPhantom` first. Each of those does its own `findObject` on a slot, and then the main path does a second `findObject` for the table or output kind. I'll resolve the handle once with `anyObject` and branch on `kind`: data means wrap, table means proceed, phantom means release, output means emit. Both helpers then go away in the other file. `anyObject` is currently defined further down the file, so it moves up near `self`. The old helpers read slots through `objectSlot(count, props, N)` while I'll use `Props(count, props).object(N)`. That probably gives the same slot, but it needs a look. The null checks must keep their order. In `managerEmit` a null slot leaves `emitted` null, so the phantom branch is skipped and the existing "428" bad-property path still runs. A handle of the wrong kind still gets the stale-handle message.

For rows, `tableRow` calls `readCellInto` on every column. I'll add a fast path for columns with `ctype == 5` and a non-null `cell`. It copies the double with `memcpy`, and only when the value is finite assigns it straight into the cell. Infinities and NaN, which probably encode missing values, fall back to `readCellInto` unchanged. That way only the plain-number case is short-circuited. The `<cmath>` include is needed for `std::isfinite`. I'm inferring that type 5 is the double type from how the fast path reads it, and I should confirm that against `readCellInto`.

Groups are the other churn. `renewObject` already has an `OutputObject` overload that resets the host part and the object's own fields while keeping vectors and strings. I'll factor the host reset into `renewHostPart` and add a `GroupObject` overload. It clears name and label without releasing their buffers, sets serial to 0 and `titled` to false, and sets `enclosing` to null. The header declares the new overload next to the existing one. The risk is a remade group keeping a label from its predecessor. Because `titled` is reset, `managerHeading` assigns the first heading to `ref.label` again.

The other files change alongside this. The preamble code gets an in-place `preambleInto`. `sameByGroup` skips building BY text when single-variable values differ and contain no control bytes. Neither changes what the code in this file has to do.

Tests should fix the heading sequence after each set and clear, including a clear from level 1 and setting level 2 after level 3 exists. They should also remade groups over hundreds of iterations and check that each item's name and label come from its own call and first heading. A row test with infinite and missing doubles would confirm the fallback reads exactly as before.